When a command-line run (a job file or a single task) is stopped before its end, the log should still record each item that failed before the stop, followed by the line saying the run was stopped, and then the completion time. Today the only stopped-run case pinned down is one where nothing failed first, so nothing guarantees that those earlier failure lines survive the stop. The run must still count as failed, and the last run error must stay the stop message. An automation caller reading the log needs to see both what went wrong and that the run was cut short.

The existing test, aRunStoppedBeforeItsEndIsNoSuccess, runs a job and a single task where the first block only clears bRunning and returns 0. It expects exactly two log lines: "Conversion Process paused." and a line starting with "Time to complete job: ". That is the easy case. It says nothing about a block that logs a failure and then sees the run stopped, which is what happens when an automation caller leaves the bus during a run. I suspect the stop path may write its own line in a way that drops or reorders earlier item lines, or that an item's error might take over G_sLastRunError. I still need to check the engine's stop handling to be sure.

I'll add a failedBefore column to the data and cover all four combinations of job or single task, with or without a failure. In the failing case, performBlock copies the task, sets sOriginalFile to "/in/broken.pdf", lErr to -10 and sErr to "open failed", and logs it through LogConversionError with the row it was given. It then copies lErr and sErr back onto the task. The block now returns task.lErr, so the engine receives a real non-zero code when the item failed, not a 0 that hides it. Logging through the real LogConversionError, rather than writing a line by hand, keeps the expected format tied to what the engine produces.

For the assertions, I won't rely on a fixed line count. First I check that the log is not empty and that its last line starts with "Time to complete job: ", then I remove that line. What remains has to equal an exact list: "Job # 1  open failed - /in/broken.pdf" when failedBefore is set, followed by the stop line. This pins down both that the failure line is there and that it comes before the stop line.

Some things must hold in every row. There is exactly one block, the result is runcode::RunFailed, and G_sLastRunError is the stop message rather than "open failed". If the engine currently lets the item error win, the engine needs fixing as well as the test. The related automation stop test exercises the same behaviour end to end.